The carving scan accepts a block header at any byte position whose fields fit, even when that position lies inside a block it has already accepted. A block's data can mimic a header, producing more headers than blocks the file can hold. A header inside an earlier block should be rejected, including when that block started in the previous scan window.

Today CheckHeader only tests a candidate's own fields: the size/length pair, the self offset, and the next offset. A match is pushed into out with no regard for what came before. Since blocks never overlap, whichever mailbox they belong to, any match that starts inside the last accepted block is really payload. I want to remember where that block ends and drop earlier positions. Checking the position alone is not enough. The memory has to last across windows, because CCarveScan::Scan reads the file one kWindow at a time, and a block accepted near a window's end reaches into the next. So I'll keep the end marker in Scan and pass it by reference through FindBlockHeaders into CheckHeader. Both the SSE path and the scalar loop need it.

I'll set the end to position plus kBlockStride on every accepted header and compare with a strict less-than, so a header starting exactly at the end is still taken. Positions are visited in ascending order, so one running value suffices. The new test should take headers 0x210 apart, reject one 0x100 after an accepted header, and check the end value it reports. It should also show that a carried-in end rejects a header at the window's start. The window-crossing test's close header positions (w - 40, w - 3 and w + 20, and 2 * w - 1 and 2 * w + 30) now overlap, so they need respacing.